The algebra test file for variant effectivities has drifted from the project's formatting conventions. Two of its headers, the milestone ones, sit out of alphabetical order in the include block. Several statements also run well past the column limit the rest of the codebase keeps: the checkBinary signature, a few assertion-message chains, the inSerial predicate and the date-interval lambda passed to partAdmits. I want the file brought back in line with the standard formatter output, with no change in behaviour, so that the formatting check stays clean and later diffs in this test are not cluttered by reformatting noise.

The test file builds a model-based check of the KuvEeVarEff algebra. checkBinary runs an operation over every pair of input effectivities and compares the result probe by probe against a boolean model. checkAlgebra also asserts that equals agrees with membership plus negation. Helpers like inSerial and the date lambda given to partAdmits decide whether a probe lies in an interval. None of that logic needs to change. What is wrong is purely presentational. The includes for KuvEeMilestone.h and KuvEeMilestonesVar.h come after KuvEeTreeElementBase.h, though alphabetically they belong right after KuvEeDateVar.h. And a handful of lines are far longer than the rest of the file.

The cause is probably that these pieces were written or pasted without running the formatter. The milestone headers look like they were appended at the end of an existing block rather than slotted in. The long lines match what a formatter with a wider or disabled column limit would leave behind. The fix I want is exactly what the project's clang-format configuration produces. I don't want hand-chosen line breaks, because anything else would just be undone the next time someone formats the file. So the headers move into sorted position. The checkBinary parameter list wraps, with the model argument aligned under the first parameter. The streamed failure messages after ASSERT_EQ break so that each continuation starts with the << operator. The inSerial conjunction splits after &&. The partAdmits call puts its arguments on new indented lines, and the lambda body fits on one line there.

I have to be careful that reordering includes is harmless. It is only safe if neither milestone header depends on being included after the tree headers, or the reverse. These are project headers that should each be self-contained. Still, the build will confirm it, and if it fails, that points to a missing include in one of those headers rather than to something this file should work around.

Nothing else should need to change for this file. Other test or source files may get the same treatment separately, but that is outside this one. There are no behavioural edge cases. The expressions keep their exact tokens and only whitespace and line breaks differ. The one subtlety is the streamed messages: a break must never separate an operand from its << in a way that changes grouping. Because every piece is still one chained expression on the same assertion, it can't.

No new test is warranted, since the semantics are identical. What matters is that the existing suite still compiles and every case passes unchanged, including DateEffectivitiesAreSetsOfSeconds and the checkAlgebra-driven ones. Running the formatter in check mode over the file should then report no differences.